The monotonic clock that every deadline and rate is measured against lives in one source file, so any other file that reads it depends on that file being linked in. Every file should be able to read this clock on its own.

Today the internal header only declares MonotonicMs, after the Server struct, and the definition sits in the file that also holds ServerConfigDefaults and the listener setup. Anything that times itself with this clock, such as the work queue code or a small test, therefore drags that whole file in just to get one clock_gettime call. I will make it an inline function in the header itself, with time.h included. Inline keeps it legal to define in every file that includes the header. I am placing it above the work queue section, so anything declared in the header after that point can use it. It still reads CLOCK_MONOTONIC and returns milliseconds as a double, exactly as before, and the old declaration goes.

ServerNow and ServerMoveClock also leave that source file. Their real home still needs a check, because they must be defined exactly once somewhere. ServerNow has to keep adding clock_offset_ms to the realtime clock. A test should confirm that MonotonicMs never goes backwards across calls. It should also confirm that a file using MonotonicMs links without the listener file, and that ServerMoveClock still shifts ServerNow by the given number of seconds.